A result page that arrives without results is meant to be read once its scripts have filled it in. Today, a page whose text stays exactly as it loaded for half a second is read straight away, even if its scripts have not yet started. Such a page can be read too early, count as empty, and push an engine toward "no more results" too soon. A page should be read early only after its text has changed and then stayed still. A page that never changes should wait the full settle limit. While there, the run's tuning constants should follow the project's naming style.

Right now, when readPage finds no results, it starts settling. It stores the text and sets settleStart and lastChange to the same moment. On each later look it updates lastChange only if the text differs. It keeps waiting while now - lastChange is under SettleQuietMs and now - settleStart is under SettleLimitMs. Because lastChange starts equal to settleStart, a page that never changes passes the quiet test after 500 ms. So "the text has not changed" is treated the same as "the scripts have finished", even when they have not run at all.

The fix is to keep one more fact per engine: whether the text has changed at all since settling began. I'll add a textChanged flag to Engine. It is cleared where settling starts and set where a later look finds different text and replaces settleText. Quiet then means textChanged && now - lastChange >= kSettleQuietMs. Otherwise the engine keeps polling every kSettlePollMs until kSettleLimitMs. I considered starting lastChange far in the past, or only at the first change, but both would overload a timestamp with a meaning it doesn't have. A plain flag says what is meant. The header comment should also describe the new rule: the page is read once its text changed and then stayed the same. Pages that keep changing are unaffected and still get read at the limit.

At the same time I'm renaming the constants to the k prefix: kEmptyPagesToEnd, kRetriesAfterRefusal, kFirstRestMs, kMinRestMs, kMaxRestMs, and the three settle values. Every user has to follow, including refuse, goOn, the state message that prints the retry count, and the tests. Some long lines get rewrapped, the include order is fixed, and the header takes <string> directly since Engine holds std::string.

Tests need to pin down the new timing. The run-out test currently advances by the quiet time on a page that reads "No more results". It should instead show that the engine is still Paging at kSettleLimitMs - kSettlePollMs, then reaches NoMoreResults one poll later. The existing test for a script-filled page should still read it 500 ms after the change, and the always-changing page should still be read at the limit.